The test sources don't match the project's formatting style. Several files have one-line local struct definitions, stray double spaces inside initializer lists, misaligned trailing comments, and out-of-order includes. In this file, the two small `Case` structs in the Luci tests are written on one line, and a stray space appears in the scavenging case table. The wanted outcome is formatter-clean test code, so that the formatter check passes and real diffs aren't buried in whitespace noise. Test behaviour must not change.

The `ScavengingModelC1` and `RotaryValveWindow` tests each declare a local `Case` struct on a single line, with the fields inside braces. The `cases` table in the scavenging test has an extra space after `{0.1f, 0.0952f},` on its second row. The formatter the project applies probably wants struct bodies broken out with one member declaration per line. That means `float phi;` and `int stato;` get separate lines, while `float sr, efficienza;` stays a single declaration. The formatter also wants single spacing between initializer elements.

I'll make only what the formatter produces and leave the case values, the `StatoValvolaRotante(c.phi, 90, 200)` call and the comments alone. That way nothing the tests check can shift. Other test files get the same treatment: expanded `Case` structs, realigned trailing comments, re-wrapped long calls and a sorted include block. I'll run the whole sweep in one pass so the formatter check comes back clean. No new test is needed; the existing ones should pass unchanged, which confirms the edit is purely cosmetic.